The shared window test helpers carry leftovers now that the window's wiring tests are being rewritten around them: a label-text helper that nothing probably calls any more, an include that other Qt headers already pull in, and small bits of noise. I want the helpers trimmed to what the tests actually use, so the harness stays easy to read as new test files build on it.

The harness header gives the tests a `WindowHarness` with `Find<T>` by control name, plus free helpers: `PressKey`, `Click`, `SwatchAt`, `LabelText`, `OpenPatternDump` and `ClickRow`. The new window test file reads labels in its own way, so `LabelText` is probably dead. Before I delete it I'll search the project, since any remaining caller would stop compiling. `<QWidget>` is included explicitly, but `<QLabel>` and `<QListView>` bring it in, and the header still uses `QWidget*` in `PressKey` and `Find`, so I have to confirm it still builds once the explicit include is gone. `PressKey` stores the focus widget, or the window itself when nothing has focus, in a local `target` that it uses only once. I'll pass that expression straight to `QTest::keyClick` with the same meaning. The blank line before `model()` and the comment on `ClickRow`, which only repeats the function's name, can go as well.

This is not a change in behaviour, so I don't need a new test for the header itself. What has to hold is that every test including it still compiles and passes unchanged. `PressKey` in particular must keep sending the key to the focused control, falling back to the window, because the keypad and Esc tests depend on that.